When a user brings their own WAV as the work audio and it is not 16-bit stereo (for example 8-bit or mono), the subcode stream buffer is sized wrongly. Today its size assumes every 2,352 bytes of audio data is one CD sector. With smaller frames, the buffer comes out too small for the song's real length. Lengths taken from the WAV should be read in that file's own bytes, so the stream matches how long the audio actually plays. Converting a stream length back into WAV data bytes should also be possible.

Right now SizeRwBuffer takes audioDataBytes and divides it straight by 2352, then allows 96 subcode bytes per sector plus kRwBufferMarginBytes. That is only right when a sample frame is 4 bytes. AttachWorkWav opens the file with the reader and keeps DataBytes as audioBytes, but it drops the format. So an 8-bit mono file, with one byte per frame, gets about a quarter of the buffer its playing time needs.

The fix is for AttachWorkWav to keep reader.Format().blockAlign in a new member, workWavBlockAlign. It falls back to 4 when the value lies outside 1..8, which guards against a bogus header or a zero divisor. SizeRwBuffer then turns WAV bytes into 16-bit-stereo-equivalent bytes: divide by block align, times 4. After that the sector arithmetic stays as it is. I want the reverse direction too. AudioBytesForStream uses CdgTimeBase::AudioBytesFromStreamBytes, divides by 4 and multiplies by the block align, so the result always lands on a whole frame. It clamps to UINT32_MAX.

I am changing AudioBytesFromStreamBytes to round to nearest, not truncate. Then a length that is off by a fraction does not drop one byte and lose a frame after the divide by 4. The result stays exact for whole packets. Callers that pad or compare against audioBytes, such as PadWorkWav, probably need to use AudioBytesForStream; I still need to check them. Tests should check the buffer size for block aligns 1, 2 and 4 over the same length, the fallback when block align is 0, and a round trip from whole packets to WAV bytes.